When the network installation asks where the shared database folder should go, it accepts any folder path. Some of these paths cannot be stored in the program's INI file: a path with characters outside the file's code page, or one longer than the 255 characters the INI reading routine returns. Such a path then fails at every start, or it quietly resolves to a different folder. The folder dialog should refuse these paths right away, before it creates anything. The message should be in the installation's language (Spanish or Basque), and the dialog should stay open so the user can pick another folder.

Right now F_RUTA_BD::Cmd_Click trims a trailing slash and then checks only two things: the path must be absolute, and BFG_FIC::booCrearRuta must succeed. That means an unstorable path gets its folder created on disk and is handed back as accepted. The problem appears later, when the path is written into the INI file and read back. I want one shared rule for what the INI can hold. Scattering a length check into the dialog would drift from the rule, because the install flow also has to judge the program folder for a local install. So the dialog will call ClsConfInstalacion::strCarpetaNoAdmitida(ruta, true, strIdioma) before it makes any folder. If that returns text, the dialog shows it as an Information message titled "Buscar Base de Datos", puts focus back on Txt(0), and returns.

The message needs the language. Today the dialog only gets strIdioma if someone sets it, so askNetworkFolder has to pass it on. The install code reads the language from the INI's Opciones/Idioma key before it shows the dialog.

The test in this file sets the dialog's strIdioma to "E". It should check three things. A path ending in a 260-character folder name is refused with the Basque length message. A path containing ж is refused with the offending character named in the message; I set that text directly because the test keyboard cannot type it. A plain folder is then accepted. The test also confirms that neither refused folder exists afterwards, which proves the check runs before the folder is created.